The coin collection program has no way to bring a collection in from OpenNumismat, to export the overview as CSV, or to make a backup while it runs. Users want these from the File (Filer) menu: Importér…, Eksportér oversigten til CSV…, and Sikkerhedskopiér nu…. They also want a dated backup made automatically when the window closes, so a bad edit or crash never costs the whole collection.

The main window's File menu now stops at the separator N1 and Afslut (Exit1), and closeEvent only saves what it has to, then accepts the event. I'll add three actions after Exit1, behind a second separator N2: Importer1, Eksporter1 and Sikkerhedskopi1. They get declared in the form header, built in buildMenu and connected in connectHandlers the same way as the existing items. The handlers live in a separate Unit1_overfoersel.cpp so the form file doesn't grow. They call into the transfer library, which reads all five table files in one snapshot and renames a finished temporary folder into place, so a failed backup leaves nothing half-written.

After an import, every open cursor has stale data. A private reloadCollection re-reads them all, keeps the selected country and updates the count. keepDailyBackup runs in closeEvent after the save's try/catch, so it still runs if saving failed. It writes Backup/<date>/ beside the data folder unless today's folder already exists, and keeps the newest 14. Tests should pin down that a second close on the same day adds nothing and that a 15th day prunes the oldest.